The `info` command of torvane-cli only understands Intel HEX. When it is given an S-record, ELF or binary file, it decodes that file as if it were HEX, and its error message asks for "one HEX file". Convert already reads these formats, so `info` should accept any of them and describe each one the way convert reads it, in both text and json output.

Right now RunInfoCommand requires exactly one word, reads the file's text, runs InspectHex on it, and then prints either text or HexInfoJson. Nothing checks the file's type first. An .s19 or .elf file therefore goes through the HEX inspector and produces nonsense. The usage error also says "info takes one HEX file", which would be wrong once other formats are allowed.

I want to branch on FormatOfName(path) after the file has been read. Only IntelHex keeps the existing InspectHex path, so HEX output stays exactly as it is. Every other format goes to a RunFormatInfo entry point that sits alongside the convert command. That way info reports a file the same way convert reads it, and I avoid writing a second set of readers. I pass the text I already have plus the json flag taken from format.value_or("text"). The check that --format is text or json runs before the branch, so it covers the new formats too.

Binary files come out of FormatOfName as Binary, so they take the new path as well. I should check that RunFormatInfo handles raw bytes arriving through the text buffer. Tests should cover an S-record, an ELF and a binary file in both output modes, confirm that HEX output is unchanged, and check the new usage message.